The planetarium window has several rough edges. Turning off "Accept input" still lets the observer button and the Date and Observer menu entries open their dialogs, and nothing on screen says input is off. Floating and re-docking the pad can change the bar's height and the window's size, and the log stops following new lines. Engine changes made elsewhere, such as the pad stopping the animation, do not reach the state view. A session forgets the star catalog, magnitude limit, track and trace, and time system. It should remember them and skip damaged saved values. Tests should pin all of this down.

Today the "Accept input" toggle only calls the pad's SetEnable. The frame's ObsDialog path checks just that a pad exists, and the frame reports only whether the date dialog is allowed, through onDateAllowed, which drives the Date menu entry. So with input off, the observer button, its WM_COMMAND, and the Observer menu entry still open the dialog. Nothing tells the user why the digits no longer respond. In the frame, I am making the observer dialog depend on the pad's enable state and the date dialog depend on both. One refresh updates both buttons and reports both flags, so the window can enable both actions. The window also gets a status-bar label named "inputOff" that is shown while input is off. The test turns input off, then clicks a digit, sends the observer command, and triggers the date action. The date text must stay at 21:00, no modal may run, both buttons and both actions must be disabled, and the label must be visible. Turning input back on reverses all of it.

Second, the engine's command observer currently only syncs the animation timer, and the chart listener schedules a refresh. If the pad's button-up sets Animation.Time to FALSE, or the console sets View.Track, the state view and menu marks can lag. I want every state-changing command to schedule a refresh of the view, and a chart request (the pad's "; show lumiral") to schedule a pad refresh. That refresh must be deferred rather than run inside the sender's handler, and two show requests in a row should be coalesced. The test checks three things. Before the event loop runs, the date still reads 2000. After it runs, it reads 2006 and trace is on. The "? JST(Time)" reads in the log grow by exactly one, which shows the pad refreshed once and not twice.

Third, docking. I extend the float test with a fresh window that has a restored session, so the log is long enough to scroll. Over three float and dock cycles, the dock's widget must be exactly the pad widget's sizeHint height and the window size must not drift. After each cycle, a console command must leave the log scrollbar at its maximum, because the log should follow new lines even after a relayout. I am pulling the placement and log-follow logic into small helpers and not patching the dock code inline.

Fourth, sessions. SaveSession and RestoreSession currently cover location and time zone. I am adding the star catalog, catalog switch and its target, the auto magnitude limit minimum, track, trace, and the pad's time system. For the time system, the test needs a way to tell "UTD" from "UT". They share a label, so the helper ShownTimeSystem looks for a decimal point in the date text. Time itself must not be restored: the restarted engine's jd must be within a minute of now.

Edge cases matter most on restore. Each value is applied on its own, and a bad one is skipped. I write garbage into the time system, catalog, magnitude limit, track, and latitude. I also store a list for the switch catalog and a time zone of 99, which is outside the engine's range. The rest still has to come back. The expected result is Tycho2 as the catalog, switch on, GSC-ACT as the switch catalog, 6.5 as the limit, and track off but trace on. Location and time zone fall back to 139.7447, 35.6544, and 9, and the time system shows JST. I still need to check that those defaults really come from the engine.

Because the new session keys live in the Pad, Sky, and View groups, SetUp must clear those groups along with Window and Location. Otherwise one test's saved catalog or time system would leak into the next. The restart helper in the session test builds, creates, and restores a window for a given engine, so I can run it twice without repeating code.